Three window behaviours in the UI toolkit need fixing. A second Create on a live window is refused with klErrWindowExists, but the window's name and parent have already been overwritten. A modal dialog that is closed without EndModal leaves its modal loop running, and every other window then refuses input. A window that is destroyed after one of its external controls has been deleted reads that dead control. The wanted outcome is that a refused Create leaves the window untouched, closing a modal dialog ends only that dialog's loop, and a window's destruction never touches external controls.

Today Create stores the creation flag, parent, width, height, name and movable-modal setting, and calls i_Place, before it checks m_handle. A refused second call therefore still rewrites the live window. The fix is to move the m_handle check to the very top, before anything is stored. The tests should pin that a refused Create of "Other" with a parent keeps GetName() at "Off" and GetParent() null.

The modal loop is tracked only by a u8 m_modalLoop. The klpWindowDispose handler quits the app loop for a parentless window, but nothing ends a modal loop when the window goes away. I'll replace the flag with the platform window ID the loop is for and add an i_QuitModalLoop that dispose calls. Keying on the window is better than a bare flag because nested loops must not be quit by the wrong window. There is also an ordering case: Close followed by EndModal(4) inside the same script. DoModal must still return 4 and the depth must come back to 1. A close with no EndModal returns 0. DoModal's comment needs to mention the close path.

The destructor calls c->IsExternal() on every control so it knows which to delete. An external control can be a member of a derived window and so be destroyed first, which makes that call a read of freed memory. Ownership has to be recorded when the control is added, so I'll keep an m_owned vector parallel to m_controls. AddControl pushes a 1 and pops it again on an Init failure. AddControl_External needs a 0 pushed, and any control removal probably has to keep the vector in step, which still needs a look. The test adds an external control, deletes it, then clears the windows.